The logon's reads of the practice record and of an employee's task reminders fall back quietly when the tables cannot be opened or read. The fallback can stay, but the failure should be told, so a damaged or unreadable table does not pass unnoticed.

Today `firmOptions` returns `std::nullopt` when the Firm cursor fails to open or `first()` fails. The caller cannot tell that result from a practice that has no options. `dueTaskReminders` does the same thing: it returns an empty vector when the Task cursor will not open or when `DueTaskReminders` fails, and that looks the same as having no reminders due. Elsewhere in the project, forms now pass these engine results through `ReportFailure`, which reports the error and says whether there was one. I'll use that here as well. I'll keep the existing fallbacks, because with no options the logon still goes the password way, and an empty reminder list is harmless. I'll add a short comment saying why the nullopt is kept.

Edge cases: an open Firm table with no record still matters. `first()` may succeed on an empty table, and that is not a failure. The `eof` case probably needs a look. A test should break a table, probably by damaging an index leaf, and check two things: the failure is reported, and the returned value is still nullopt or empty.